Bulk-loading a large lexicon is slow because the headword prefix index is updated on every single add. Loads should be able to skip that and build the index once at the end, while headword prefix lookups and candidate search return exactly what they return today.

FindCandidateEntries asks the headword index for every headword that is a prefix of `word` and doubles each position. If VerbPrefixLength finds a verb prefix, it clears `lists->after_prefix` and runs the same lookup on the rest of the word. It keeps only entries whose `entries.CodeOf` is kVerb and records them as `position * 2 + 1`. Today AppendPrefixes takes the EntryStore. In the reworked index (Add can skip it, ShrinkToFit calls `Rebuild(entries)`), the lookup probably reads its own data, so AppendPrefixes loses the `entries` argument. That is all this file needs. The local `entries` stays because the CodeOf check still uses it.

One open point: while `headwords_deferred` is set and ShrinkToFit has not run, the index probably holds no headwords. Candidate search would then quietly find nothing. I still need to check which loaders set the flag and whether they always finish with ShrinkToFit. A test should compare candidate lists for normal and verb-prefixed words between an incrementally built lexicon and a deferred one that is then shrunk. It should also confirm that odd-coded results appear only for kVerb entries.